The test doubles for the system tray, FakeTray and FakeTrayFactory, expose their state as plain public data members. Tests reach in and read or assign fields such as `available`, `visible`, `toolTip`, `menu`, `requests` and `created` directly. Any test can overwrite what is meant to be a record of what the program asked for, and the fakes cannot change how they store things without touching every test. The fakes should be encapsulated. Tests set up only what the system offers, such as tray availability and screen area. They read back what the program set through read-only accessors, and they can clear the request log explicitly.

Today FakeTray keeps `available`, `icon`, `toolTip`, `visible`, `screenArea`, `menu` and `requests` as public members. It also overrides the TrayBackend virtuals (`isAvailable`, `setIcon`, `setToolTip`, `setVisible`, `isVisible`, `availableGeometry`, `setContextMenu`, `showMessage`) to read and write those same fields. FakeTrayFactory exposes `available` and a `created` vector the same way. The main-window tests use `trays.created[0]->visible` and `->toolTip`, and they set `trays.available = false` to simulate a system without a tray. Nothing stops a test from writing `visible` or `toolTip` by hand. If a test did that, it would hide whether the program really made the call.

The members fall into two groups. One group is inputs the environment supplies: whether a tray exists and the screen area. For those I add `setAvailable` and `setScreenArea`. The other group is outputs the program produced: icon, tooltip, visibility, menu, and the ordered request log. For those I give const getters. Visibility already has `isVisible()` from the backend interface, so I reuse it and do not add a duplicate. The menu getter is called `contextMenu()` so it mirrors `setContextMenu`. `requests()` returns a const reference, and `clearRequests()` is the one permitted mutation, because tests such as the tooltip-animation test and the Noticlet fixture's `takeRequests` reset the log between phases. The fields move to private `m_` names. The override parameters get descriptive names now that they no longer clash with the members.

I considered keeping the public fields and only adding accessors. That would leave the loophole open and give two ways to do everything. I rejected it.

In this file the edits follow from that design. Reads become `trays.created()`, `isVisible()` and `toolTip()`. The availability assignments in AutoStartShowsTheWindowOnlyWithoutTrayIcon, CloseRules and DisabledWindowIgnoresClosing become `trays.setAvailable(...)`. TrayClickShowsTheHiddenWindow indexes `created()` and still calls `activate` with DoubleClick. The tray test fixture and the Noticlet fixture need the same treatment, including `setScreenArea` in the popup fixture and `icon().cacheKey()` in the animation test. The factory's `setAvailable` only affects icons made from then on. That keeps the CloseRules loop valid, since it sets availability before each window is constructed. I still need to check that the factory's constructor and creation hook, which live out of line, use `m_available` and append to `m_created` now that those fields are private.

`created()` returns a const reference to the vector, but the pointers it holds are non-const FakeTray pointers. Tests can therefore still call `activate`, `clickMessage` and `clearRequests` on an icon. They cannot replace entries in the list. That is the intended split.

The tests must keep their behaviour exactly. Every assertion should check the same value through an accessor instead of a field. The defaults stay the same: available true, visible false, screen area 0,0,1280,1024, menu null. A clean build of the test targets will confirm nothing still touches the old public names.